The "auto-shell" case refuses nothing. It plans a shell call that touches a file inside the working folder, but the CLI's auto mode lets the shell change files there without running its safety check. So the case never reaches the refusal it exists to check. The shell call has to hit the unreachable safety check, be refused, and leave the file untouched, so that the case tests what its header comment says it tests.

In plan_case, the "auto-shell" branch sets p.unwritten to a "touched-<n>.txt" file directly under work and has the mock answer with a Bash call that touches that path. Auto mode probably treats edits inside the working folder as allowed without consulting its check. The call may then run and the file appear, so the case does not exercise the refusal path. I could try changing the command instead, but a touch outside the working folder is the simplest way to stay a plain file change while making the check unavoidable. I'll create a sibling "outside" folder next to work, using create_directories so that repeated cases don't fail on an existing folder, and point p.unwritten there. The Bash command and the expectation that the file stays absent follow from p.unwritten. I'll add a short comment saying why the path lies outside.

The file's header comment also needs to say "outside the working folder" so that it stays accurate, and I'll rewrap it. The real-CLI auto-mode test elsewhere has the same flaw and gets the same treatment for both its first and its repeated call. What must be pinned down: the call is refused within seconds, the model's turn goes on with its exact text, and the outside file never exists.